The main frame keeps its own copies of the menu handle and the menu bar window handle, separate from the menu bar that owns them. These copies can drift apart, and a `text` argument to status-field creation is accepted but ignored. Make the menu bar the single source for both handles, so frame code and tests cannot read a stale value.

Right now `CMainFrame` has an `HMENU menu` member and an `HWND menuBarWindow` member. `OnCreate` fills `menuBarWindow` from the return of `menuBar.CreateBar` and fills `menu` after `LoadMenuResource`. Both copy state that `win::MenuBar` already holds. If the menu bar ever reloads or recreates its menu, the frame's copies go stale, and nothing forces them to be refreshed. I am replacing the field with a const accessor `menu()` that forwards to `menuBar.menu()`, and I am dropping `menuBarWindow` in favour of `menuBar.hwnd()`. Keeping the name `menu` as an accessor, instead of making every caller write `menuBar.menu()`, keeps the call sites short and matches the "shared names" convention in the header.

Every reader has to switch to the call form. That covers `SetMenuItemState`, `ToggleLogFilter`, the filter check loop in `OnCreate`, and the test helpers `Checked`, `Grayed` and `Disabled`. The menu-bar test should check its button count through `menuBar.hwnd()`. Since I am in this code anyway, `CreateStatusField` loses its unused `text` parameter. The existing menu tests should keep passing unchanged in behaviour: four top-level menus, the same filter order and checked states, and the FFT and decoder items grayed at start.